In the simulated controller, the display-related commands are spread over several places. The display-flash checksum command, the two debug text listings (variables and ports) and the display-board address and signature-row commands sit in the diagnostics and core handler code, apart from the rest of the display handling. That makes it hard to see which code answers a given command, and if the same command is registered twice the later registration silently overrides the earlier one. Each of these commands should be answered from one place, alongside the other display handling, with unchanged replies.

Right now the diagnostics file's addPortsAndDevices registers, next to the port and DAC registers, three more handlers. $$$CFG_F records the payload count as flashSize and returns a big-endian 16-bit checksum, the byte sum plus the count, which it also stores as flashChecksum. $$$DBG_V builds a comma-separated text listing of firmware, uptime, VFO A and B, mox, DSP colour and the two DACs, ending with "END,8". $$$DBG_P lists PORTA to PORTL, skipping I, ending with "END,11". It also carries debugLine and textReply, which only those two listings use. In the core handler file, addHardware registers $$$CFG_P, $$$CFG_Q, $$$CFG_M and $$$CFG_N for the board address and signature row, with copyOut as a helper, and the forward declarations are wedged between anonymous-namespace blocks.

These are all display-board concerns, and the declaration comment for addDisplay already names the display address, signature row, display flash and the variable lists. So the fix is to have addDisplay own all of them. I would not keep them where they are and merely reorder the calls. Because the table is filled with operator[] assignment, a duplicate key never fails; whichever registration runs last wins, and a stale copy would quietly hide the one meant to be live.

Once the handlers leave, debugLine, textReply and copyOut have no callers and can go too, and the section comment becomes "ports and DACs". In the core file I drop addHardware and its call in build(), and move all the cross-file declarations to the top so the anonymous namespace is no longer split. I still need to confirm that addDisplay really registers all seven commands, byte for byte the same. That means the checksum truncated to 16 bits, the N guard limiting the index to 1 through 15, Q writing both lumoaddress and sigrow byte 0, and the CRLF line endings and END counts. I also need to check that nothing else uses the removed helpers.

A test should send each of the seven commands through the full table and compare replies and state changes with what the code gives today. It should cover a CFG_F checksum whose sum overflows 16 bits, and CFG_N with index 0 and 16, both of which must be ignored. It should also check that every command key is registered exactly once.